The command-line "tree" command only prints and draws a Sim's ancestors, and only writes an SVG picture. Users want to see the descendants of a Sim the same way, and to get the chart as a PNG image too, without having to open the windows.

Today RunTree takes the root name, the deepest switch and one svgOut path. It always prints AncestorChartLines and, for SVG, goes through PlanPicture and DrawPicture. Adding a descendants switch and a PNG path as two more loose parameters would keep growing the signature in the header and at the call in main. So I'm grouping what "tree" prints and draws besides the root into a small TreeRequest struct: the descendants flag, svgOut and pngOut. The empty string keeps meaning "don't write this picture", and main fills the struct straight from the CLI options.

In the command, the chart kind picks DescendantChartLines or AncestorChartLines. Both painters then go through LayOutChart with the same kind in upright orientation, followed by DrawChart, so the SVG and PNG agree with the text. I first measure with a zero-size painter, then draw at the size the layout gives. PNG encoding can fail on a huge chart, and that needs its own message giving the width and height. The file-write error handling is now shared between the two pictures. Tests should check that --descendants prints the descendant lines and that the PNG is written. They should also check that an oversized PNG exits with an error.